The headless crawl cannot be told how to behave toward a site. There is no way to obey robots.txt, limit requests per second per host, retry 429 and 503 answers, set a user agent or extra headers, restrict or widen the crawl with include and exclude address patterns, cap the link depth, or log in with credentials for the start address's host. These are needed for polite and authenticated crawls. A bad value should be refused with a message that names the setting, and nothing should be applied when one is refused.

Today TCrawlEngine::Apply copies a few optional settings straight onto the app: external URL validation, page resources, anchors and the size limits. Each field is set on its own as it is read, so a value that turns out to be invalid partway through would leave earlier fields already changed. The new TCrawlSettings fields (ObeyRobots, Rate, Retry, UserAgent, Headers, Include, Exclude, MaxDepth, Username, Password) need routing to the crawl controller, its gate and the pool's host gate. The header comment should promise that a refused value leaves nothing applied.

So I validate first. A rate must pass `*s.Rate >= 0`, written as a negation so NaN is refused too. A depth must not be negative. Include and exclude patterns are compiled once into throwaway TAddressPatterns objects just to see whether they throw. The identity check is the awkward one. SetIdentity itself rejects a user agent with a line break or a bad header line. It probably stores nothing when it throws, because it checks before it assigns. I call it before any other mutation and merge with the current IdentitySettings, so giving only headers keeps the existing user agent. When a user agent is given, the robots agent becomes its product token from RobotsProductToken, falling back to "Tessaly" if that token is empty. After that come the pattern setters, the robots flag, rate and retry on App_.Pool.HostGate(), depth, and credentials. A missing password becomes an empty string.

A test should pin down several things. A negative rate, a NaN rate, a negative depth, a pattern that does not compile and a header line holding a line break should each throw an EError naming the setting. After the throw, the earlier state should be unchanged. Giving only headers should keep the previous user agent, and a user agent should yield the expected robots token.